Oracle error texts are currently written out by hand across the codebase: numeric codes paired with literal strings in raise calls, "ORA-NNNNN: ..." literals in generated constraints and triggers, and local formatting of the "ORA-" prefix. The same message, such as ORA-01722 invalid number, is repeated in many places and can drift. Every error should come from one shared catalog, so each code always carries the same wording and format.

Right now this file raises with bare pairs like raise(1722, "invalid number") in decimalArg and raise(1426, "numeric overflow") in integerArg. resultError builds the "ORA-%05d: " prefix itself with snprintf into a 16-byte buffer and then appends the text. Other places spell out full messages as literals, and the DECODE and GREATEST/LEAST paths call sqlite3_result_error with "ORA-00938: not enough arguments for function" directly. I want one header, base/ora_messages.h, that holds named message entries such as ora::kInvalidNumber and ora::kNumericOverflow, and an oraErrorText that renders a message. This file then uses those entries, and resultError formats through oraErrorText(code, text) so the prefix is built in one place. With that, the cstdio include can go.

Some messages take arguments: the table, column and size for ORA-12899, and the table and column for ORA-01407. The formatter therefore has to fill in parameters. The call sites in the constraint, identity-trigger, number-conversion and format-model code all change the same way. Tests should check that the rendered text is still identical byte for byte, including the zero-padded five-digit code and the quoting around table and column names.